Looking up a file's boxes in advance takes many statements on large files, because each statement holds only a few thousand boxes. Every statement is a round trip to the server, so a file of about 100,000 boxes pays for dozens of them. The look-up should cover tens of thousands of boxes per statement. Tests must still be able to check the splitting across several statements with a small dataset.

Today `respondePorFatia` splits the boxes of `antecipaCaixas` into slices. The slice size is a file-level constant, `CaixasPorConsulta` = 5000, in the implementation. Each slice is one execution of the prepared statement, with the boxes bound as one JSON array in `:CAIXAS`. The cost is the number of round trips. Statement size matters less, because the list is a single parameter and not a growing SQL text. So I want a default of 50,000, which means two statements for 100,000 boxes.

I also don't want to lose the test that checks slicing. `CaixasAntecipadasRespondemComoUmaAUma` expects two executions per look-up, and that only happens when the slice is smaller than the test's box list. So I'm moving the constant into `ConsultasBanco` as the public default and adding a per-instance `mCaixasPorConsulta` with `defineCaixasPorConsulta`. `respondePorFatia` then takes the size as a parameter, and both calls in `antecipaCaixas` pass it. The test sets 5000 on the instance that should split, so it keeps its two-execution checks. It also gains a check that a default instance answers the same boxes in one execution. The setter does no validation, so a size of zero or less would probably loop forever. Only tests should call it. I also need to fix the class comment, which now says "tens of thousands per statement".